The editor's "Conversion HTML" and "Aperçu" still produce the classic page, and the command-line converter does too. Teachers should get the modern page from the main commands, with the classic page kept as its own command. After a conversion, the confirmation should say which file was written, not just "La conversion est terminée.", so users know where the page went.

Today the editor's convertToHtml and preview write the classic page. The modern page sits behind separate "moderne" actions, convertToModernHtml and previewModern. The window keeps one page file name, and the converter's html command defaults to the classic style. I want the plain commands to mean the modern page. The classic page stays reachable under explicit names: convertToClassicHtml, previewClassic, and --style classic on the command line. Renaming the modern variants would be simpler but would leave the default pointing at the old page, which is the problem. With two pages, a single pageFileName is ambiguous, so the window needs something like modernPageFileName. The done-message becomes a text naming the written file, built through a shared helper so the tests don't hard-code the sentence.

In this desktop test, previewWritesTheConvertedPage has to expect the named-file message after convertToHtml. It should compare the preview bytes against pageFileBytes with PageStyle::Modern and check that the remembered name is the modern page's. previewsOfTwoEditorsStayApart only cares that two editors' previews don't collide, so it can keep exercising the classic path through previewClassic. Elsewhere, the converter tests that compare against the default (classic) bytes need --style classic added. A test should also pin down that the default output equals --style modern and differs from classic.